The well object is still only a stub: it knows its type and record, so scene files load it, but it does nothing in a level. It should be drawn with its moving water glimmer, be clickable, and let workers draw mana from it. Without that, levels that depend on mana cannot be played.

Today cWell only overrides GetTypeId, returning scene_type::kWell. That is enough for the factory and the scene loader, but the simulation gets no drawing, no hit test and no work from it. Now that the level widget assigns jobs and steps objects at a fixed 1/30 s, the well has to behave like any other work site. It needs to override SetKind, Tick, Draw, HitTest, DoWork and GetProfit from cObject. A qor::cRamp named work tracks progress through one load. A profit ResourceSet is what each finished job pays. A separate water sprite with its own cAnimPlayer keeps the glimmer moving all the time, not only while someone works.

The work time is a virtual GetWorkTime returning 6 seconds, so a variant can change it without new state. IsDrawing is true only strictly between 0 and the ramp's end, so an idle or just-finished well does not count as busy. The well never runs dry, so there is no stock to deplete. Each job yields profit and the ramp resets. The .cpp needs the bodies, and SetKind should probably fill profit and the sprites from the kind's record. A headless level test should check that a worker's job at the well adds exactly one load of mana after about six seconds of ticks. It should also check that the well can be drawn from again and again.